Reading quotes from Yahoo takes one chart request per symbol. With many symbols on a watch list that is slow and runs into the rate limit. The reader should also take Yahoo's batched answer, which covers several symbols in one request, and give each symbol the same quote a single chart answer would give. The cache also needs more from an answer: the regular session's times, the trade time in UTC, and whether the exchange, zone or previous close was missing. Separately, when Finnhub's free tier refuses one symbol, the whole key is treated as bad. Only that symbol should be unknown.

Today SvcYahooRead does everything inline. It takes the first chart result, reads the meta and sets the quote. To find the previous close it fills an SvcHistory through ReadBars, and if the caller passed no history it mallocs one just for that. It then takes the first bar whose day is before the trade day, and falls back to meta previousClose or chartPreviousClose, and then to last. All of that is tied to the chart envelope. The batched spark answer wraps the same kind of chart result in another envelope, so I cannot reuse any of it as it stands.

I'll move the per-result work into a ReadChartResult that takes one result object. The chart reader then checks its envelope, clears history->count, and hands over the first result. The spark reader hands over each entry's response[0]. SvcYahooRead stays as a thin wrapper with no facts, so its callers keep working. For the previous close I'd rather not allocate a whole history when none is wanted. CloseBefore walks the timestamps of the raw JSON from newest to oldest. It takes the first bar whose local day is before the trade day and whose close converts to cents. A bar counts only if its open, high, low and close are all numbers, which matches what makes a history row usable. That keeps the two readers in step when history is asked for. A spark answer may carry closes only, and then the closes alone decide. Timestamps that are not finite, or whose magnitude exceeds 1e11, are skipped, as the meta time is checked.

The facts come back memset to zero. They hold the regular session from currentTradingPeriod, kept only when both ends are present, within bounds, and end after start. They also hold the trade time in UTC, the gmtoffset, and the lacks bits: no exchange name, neither gmtoffset nor timezone, and no previous close from either the bars or the meta. When the answer gives no session, the cache will need one of its own. SvcUsSession walks from the New York day of a UTC time to the first weekday whose 9:30–16:00 session has not yet closed. It uses the Eastern offset at open and at close separately, so DST edges come out right. The loop is capped at eight days.

The spark reader needs its own status classes. 429 is limited. 400, 413 and 414 mean the batch was too big, so the caller can split it. Anything else that is not 200 fails. So does a body without a spark object, with a non-null error, or without a result array, and in each of those cases the whole batch fails. Otherwise every item starts unfound. Each entry is matched by its symbol string to the first unfound item with that symbol. An entry with no price reads as unknown, so its item stays unfound and the cache asks for that symbol alone. The path builder percent-encodes each symbol and refuses a count outside 1..SVC_SPARK_MAX or an overflowing buffer, leaving an empty string.

For Finnhub, I parse the body before branching on 401 or 403. A 401 or 403 whose error text contains "access" is one refused symbol and reads as unknown. Any other 401 or 403, such as "Invalid API key" or an HTML page, still fails.

Tests should pin down that a spark answer composed from a recorded chart reads byte-for-byte like that chart read alone, in both quote and facts. That includes the previous close taken from the bar before the trade day rather than chartPreviousClose, and a session on Monday for an answer fetched over a weekend. Omitted and priceless symbols should come back unfound. The tests should also cover the encoded path and its limits, and the Finnhub 401/403 cases. The fuzzer should run the spark reader and check the facts' invariants.